The `vantori solve` and `vantori batch` commands each carry their own copy of the argument-parsing loop and their own usage-error helper. The copies handle the source options, `--begin-with-end 0|1`, unknown arguments and the missing SOURCE/`--sample` check the same way. Each fix or new shared option has to be made twice and can drift. Both commands should share one parser while keeping their current messages and exit statuses.

Today `parse_options` in solve and in batch each loops over argv. Each calls `take_source_option`, and that call advances `i` itself, so a positive return just continues. Each loop then matches `--begin-with-end` with the same 0-or-1 check and reports anything else as an unknown argument. At the end each requires a source or `--sample`. The only differences are `--level`/`--all-moves` in solve, `--report` in batch, and the command name in the message. I will move the loop into the shared intake code, along with a single `bad_usage` that takes the command name. Each command then passes a callback that handles only its own flags. A callback with a void context is simpler than a table of option descriptors, because `--all-moves` takes no value while the others take one.

The callback's return values have to be unambiguous. A count means that many arguments were consumed. Zero means unknown, so the shared loop prints "unknown argument". A negative value means the callback already printed its own message, such as "--report needs a file", and the loop returns ExitUsage without printing again. The loop still returns -1 for success, so callers stay unchanged. Tests should check that each message still names the right command, that a bare `--level` or `--report` gives exactly one error line, that `--begin-with-end 2` is rejected, and that a missing source is still reported.